An index file's header records how many pages the file has, and the code uses that count to decide where new blocks go when inserts need room. If the count is damaged, whether far past the end of the file, moderately past it, or zero, inserting keys can fail, corrupt existing blocks, or make the file grow far beyond what the new keys need. The count only steers placement, so a wrong value should be harmless. Inserts should succeed, the index should stay consistent and return every key, and growth should match the blocks actually used.

Right now, when a tag needs a fresh block, the allocation position probably comes straight from the page count stored at offset 32 of the header. With a huge value, new blocks land far past the real end, so the file balloons or the write fails outright. With zero, new blocks probably land on top of the header and existing tag blocks, so the tree is silently overwritten. Either way, one bad header word turns ordinary inserts into failures or corruption. The actual file length is a better guide than this field.

I plan to stop trusting the stored count on its own and reconcile it with the real file size. A count past the end should fall back to the end of the file. A count at or below the blocks already in use must never let allocation reuse them. Simply rejecting a mismatched header as damage is tempting, but this field carries no meaning the tree depends on, so refusing to open would be harsher than it needs to be. After allocating, the header should probably be rewritten with the corrected count so the damage does not persist.

The test should build an index with `addTag` from 200 keys and close it. It then patches offset 32 with `putLe32At`, reopens the file, and inserts 500 more keys through `insertKey`. It pins three things. The file stays under the patched size plus 120 KiB, which allows for half-full blocks. `check(0)` returns no complaints. A forward walk matches the model. I'll make it data-driven on offset and value, with rows for 0xFFFFFFF0, 0x00100000 and 0, so other header fields that only steer placement can be added later.